A skin file can give the spectrum analyzer area any size, however far it reaches past the main window face. Today the analyzer is placed at that size, and its default pattern is built to that height, so an absurd rectangle in a skin makes it allocate far more than anything it could ever show. The analyzer should never extend beyond the visible face.

Right now PrepareAnalyzer hands m_skin.spectrumField.rect straight to m_analyzer.Place. When no pattern is loaded, it also sizes the fallback with BuildDefaultPattern(rect.Height()). The parser now clamps coordinates to a large bound, so the arithmetic is defined, but a rectangle at that bound is still enormous. The text fields, song info and play list already cap their work surfaces at the face they are copied from through WorkSurfaceFor. The analyzer should follow the same rule.

WorkSurfaceFor only gives back a surface. The analyzer needs a positioned rectangle, so min on width and height is not enough here. I will intersect ToGfx(rect) with m_surfaces.face.Bounds() and pass the corners of that result to Place. The default pattern's height must come from the clipped area as well. Otherwise it still follows the raw field. An area lying wholly off the face probably comes out empty, and I need to check how the analyzer and BuildDefaultPattern handle a zero height. A test should pin down that a huge SpectrumField ends up no bigger than the face.